This file does not match what the project's formatter produces. Running the formatter over it rewrites several spots: the trailing comments on the sleep constants, the layout of the flag-text table, the one-line case labels in the disk-space switch, and two short functions that are split over three lines. The result is noise in unrelated reviews and a format check that cannot pass. The file should come out of the formatter unchanged, with exactly the same behaviour, so that later edits show only real changes.

The file currently mixes hand layout with formatter layout. The comments after kLadderSleepMs, kRetrySleepMs and kSettleSleepMs sit one column to the left of the comment after kNandFirstSleepMs, which has the longest name. kFlagTexts is packed three pairs per line under a broken-open initializer. In diskSpace, each case of the Space switch keeps its return on the same line as the label. UnmountNand and IsDosFsckResultOk are split across three lines even though each fits on one. None of this is wrong, but the formatter disagrees with every one of these choices, so any run of it produces a diff.

The cause is that these pieces were laid out by hand, or under other settings, and were never passed through the current formatter. The fix I prefer is to run the project's formatter and accept its output, rather than adjust each spot by hand. The code suggests two other routes. I could fence the flag table and the switch with formatter-off guards to keep the hand layout, or I could loosen the formatter configuration to allow short case labels on one line. Either would spread exceptions or change project-wide rules to suit one file, and the same formatter pass touches other files too, such as the log reader, the demo and the test of the message family. So the file should follow the common settings.

The main risk is changing a token by accident, so I will check that nothing but whitespace and line breaks moves. The table must keep all eight FlagText pairs in the same order, from FSBOOTMOD to FSEXFAT, because flagTextsSize and the code that builds the flag text walk that array, and order decides the order of the text. The switch in diskSpace must still cover Total, Avail and Free, each multiplying bsize by the same field, with the trailing return 0 after it. UnmountNand must still pass the same "umount %s\n" string to kv::shellf, and IsDosFsckResultOk must keep its exact condition: exitedNormally(retCode) && retCode / 256 == 0 ? 1 : 0. Only the comment column moves on the sleep constants. Their values of 200, 400, 500 and 200 stay the same.

Nothing else has to change for this file. Its callers see the same symbols and behaviour. The other files in the same pass need the same kind of check, that only whitespace changes. One of them also moves sleep_ms out of the shell helpers and into the time helpers, and now returns at once when the delay is not positive. That is a real change and should be reviewed on its own terms, not waved through as formatting.

As for tests, there is no new behaviour in this file to pin down. The existing unit tests for the mount, unmount, fsck-result and flag-text helpers should pass unchanged, and the build must still compile. The useful guard is a formatter check run in dry-run mode that fails on any difference, so that this file and the others stay formatter-clean from now on.